Every handler log line is put together as one new string before it is written, even though nearly all lines are short and go out uncut. On a busy server this is an allocation and copy per step. Lines should reach the run log unchanged, with the copy only where a line is long enough to be cut.

Today clsSetup::AppendLog takes one whole string. It refreshes stamp_ once per clock second, runs the text through CutLogLine, and appends the stamp, the text and kCrLf to the kept-open runLog_ in one write. HandlerSkeleton::Log calls client_.AppendLog("Mobile No." + MobileNo + step), so every step builds a fresh concatenation just to hand it over. Because runLog_.Append already takes pieces, I can pass the three parts as string_views and skip that concatenation. Only when their total size is over kLogLineMax do I join them and fall back to the string overload, so the cutting rule stays in one place.

The stamp refresh should move into a private StampNow() so both overloads share it and stamp_ is still rebuilt at most once a second. The new overload returns early when cLogFilePathName is empty and swallows write exceptions, as the string overload does. HandlerSkeleton then calls Setup->AppendLog directly and has to guard against a null Setup. That probably matches the behaviour of clsClient::AppendLog today, but it needs a look. A test should pin down two things. A short three-piece line must produce the same file content as the joined string. A line whose total size is just over kLogLineMax must be cut exactly as the single-string path cuts it.